Several render-system test files each define their own copy of the same small helpers, such as the bit-widening used to check decoded packed texels. These copies can drift apart and fall out of step with the renderer's behaviour. Each such helper should have one shared definition that every test file uses.

This test file has a local widen(v, n) in its anonymous namespace. It repeats an n-bit value until at least 8 bits are filled, then shifts off the surplus, so abc becomes abcabcab. The reference decoders, such as rgba5551, call it for every channel. A second render test has a near-identical copy that inlines the shift amount, and other test files likewise redefine px and colour constants. The definitions are equivalent today, but nothing keeps them that way. I will take widen from rendertest through a using-declaration, and the new RenderTestValues header has to provide it. I will not keep a local wrapper, because that would leave a second definition in place.

The shared version has to keep the exact arithmetic. That means n = 1 must fill all eight bits and n = 5 must give the same five-then-three layout. Otherwise the reference decoders change quietly and the texel expectations in the tests no longer check anything. The rgba5551 decoder and its siblings stay the same; only the source of widen changes. The existing texel-format tests should still pass unchanged, which is the check that the move is faithful.